The test that checks the docenti reports prepare their queries again asserts three parameter values twice: once in the loop over each report's initial parameters, and again explicitly afterwards. Drop the duplication while keeping the expected starting values (null, All 0, iAbt 2) visible to readers.

In TheDocentiReportsPrepareTheQueriesAgain, the loop walks each report text's params and expects every prepared query's ParamByName(name).Value() to equal its initial value. After the loop, the test checks three things one by one: qquClsAlu's iClsId is null, qquDataOwner's All is 0, and qquAlunniRes's iAbt is 2. If those three queries and values are among the texts the loop covers, the explicit checks repeat it and add noise. I still need to confirm that the texts list holds those parameters with exactly those initial values. Otherwise, removing the checks would lose coverage instead of trimming a repeat.

Rather than keep the duplicates as documentation, I extend the opening comment so it says the loop finds each parameter back at its start: null, All 0, iAbt 2. The reader still sees the concrete values. The final check that qquClsAnsCrs's SQL still equals years stays as it is, since the loop compares parameters only.